The first-time tips that belong to the main screen itself, rather than to a particular screen, can land on top of what the player needs there. This covers the tip for a band member's icon, the one after a song is written, the one at the day's end when money runs out, and the game's introduction. Today they can cover read-outs, lists, panels, band icons, or the name labels drawn above and below those icons. These tips should be placed clear of everything visible on the main screen. The existing tip-placement test should check them alongside the other screens' tips.

The placement test walks a list of screens. For each one it marks every hint shown except the one under test, opens the screen, and takes the newest tip window. It then collects the owner window's controls, the owner's rect when it is a dialog smaller than the display, and whatever the owner reports through KeepClearAreas. It checks that the tip's rect overlaps none of them. The test asserts that the tip has an owner window. It finishes each row with CloseOnRestart inside HoldChains. Every row so far is a screen with its own window, so the main screen's tips have never been checked.

Those tips have no owner window. In GUI_HintHelp::Place the clear-of areas come from the owner, so an ownerless tip probably has nothing to avoid. That explains how it ends up over the main screen's windows. For a tip with no owner window that is also not tied to a mode (!ownerMode_), I want Place to treat the main screen as every visible window currently up. That means each window's rect plus its ControlAreas, skipping the tip itself and any other GUI_HintHelp. I considered listing specific main-screen panels by hand. Taking every visible window is simpler, and it stays right as the main screen gains or loses windows.

The band icons are the awkward part. A GUI_DesktopItem draws its name tag and mouseover text outside its own rect, so its rect alone undersells what the player sees. I will give GUI_DesktopItem a KeepClearAreas override. It widens the rect by 8 pixels above and below. When the icon has a name, it also widens it sideways to the name's width in verdana12 plus 8, centred on the icon. Place still needs a look to confirm it reaches these labels through the windows it walks. The test at least must gather them, so it calls KeepClearAreas on each visible window that is not a tip.

In the test, the owner-based gathering becomes conditional on there being an owner. Four rows go at the front, and their extra-controls function gathers all visible non-hint windows and their drawn labels. They must come first, because CloseOnRestart after any screen row closes the band's icons too. For the same reason, an ownerless tip is cleaned up by deleting just the tip, which leaves the main screen as it was with its buttons shown again.

Each row also needs a predictable start. A row before may leave the morning's page up, so every row first puts the day's page away. Cash is reset to a large amount so the money warning does not pop up unasked. The no_money row then drops cash to 1 and runs the timed-hint check to raise that tip on purpose. The song-entry tip is launched directly. The band-icon tip needs no action, since the main screen is already up. The introduction row initialises the game mode, waits out the fade, presses Return and waits again, because the introduction hides the other buttons until it is read.

The test should pin down that each of these four tips is the newest tip window with the expected key. Its rect must miss every visible window's controls and every icon label, and each row saves its picture as an artifact. The existing screen rows must keep passing unchanged after the main-screen rows run first.